The quotient check in the ComplexRecord product-and-quotient test spells out its own MPFR arithmetic for a times conj(b), while the product reference is meant to come from a shared exact multiplication. Both references should use the same exact complex multiply, so they cannot drift apart.

Today the quotient branch builds the numerator a·conj(b) by hand from the MPFR copies ar, ai, br, bi: re = ar·br + ai·bi and im = ai·br − ar·bi. Each of those steps rounds to nearest at the working MPFR precision. It then divides both parts by nb² and compares normwise against |a|/|b|. This is a second, hand-rolled version of complex multiplication. It is easy to get a sign wrong in it, and it is not obviously exact. I want the numerator to come from qtest::exact_complex_mul, which the product check probably relies on already, so that both references share one trusted path.

Rather than adding a conjugating variant of the helper, I pass cx(b.real, quadrel_neg(b.imag)). Negating a double-double value is exact, so the conjugate loses nothing, and the helper's output lands in re and im just as before. The division by t = nb·nb and the error comparison stay as they are. I still need to check that the helper overwrites re and im rather than accumulating into them. After the change, the quotient bound should still pass across the whole sample loop, with its error measured as before.